Session scripts cannot open or save a painting document today, and they cannot address the paintings window, so a replay cannot build a painting from a saved file or leave one behind for checking. Scripts should be able to load a painting file in place of the canvas and save the painting into a .kelvra document. They should also be able to send events to the paintings window, so that file round trips can be tested headlessly.

This header documents the script language and declares EventKind and ScriptWindowNames. Today the window names are main, stroke, camera, filter and size. The file events are screenshot and export. Nothing loads or writes a painting document. The need is for two new keywords, `open FILE` and `save FILE`, and a sixth window name, paintings. I want them in the format comment and in the enum, after kExport. I will keep the list of names ordered as the comment on ScriptWindowNames says, with paintings last. The parser can treat open and save like export: one non-empty file name, and no .png check, which stays with screenshot. The error texts that list the window names and the events need to grow to match, and FormatEvent has to print both kinds back out.

The replayer needs a case for each kind. These go through optional open and save callbacks. When a callback is missing, the error reads "open FILE is not available here". The notices should name the file the way the script wrote it, not by its resolved path. Events that have no line number should not print ":0". A test should parse and format `open`/`save` round trip, reject them without a file name, and accept `window paintings`.